When no Anthropic API key is stored, the chat panel shows only a one-line greeting that points at the gear icon. A first-time user learns nothing about what the panel does or what data leaves their computer. They also have no direct way to add a key from the conversation area. The empty, keyless panel should show a welcome card instead. It should explain what the sound designer does and say what is sent where, and it should have a clickable button that opens the settings. The card should go away once a conversation starts.

Right now an empty message list shows a short greeting whose height is `emptyListHeight`, and the local save command works without a key. I want a separate state for "no messages and no key". I'll put it in one `showsWelcome()` predicate so the paint code, `contentHeight()` and `resized()` all agree on it. In that state the list paints a rounded card in `theme::track` with a title, a description and a privacy line. The privacy text must be accurate: each line goes with the current sound or groove to the configured endpoint, and nothing else is sent. I'll make both texts static members so the test can check their wording without scraping pixels.

The button lives inside `messageList` so it scrolls with the card. It needs placing in `resized()`, and its visibility follows `showsWelcome()`. It calls `onOpenSettings` directly, with a null check. The test should pin these down. The button is visible and sits inside the list. Clicking it opens the settings a second time. The card colour is present at a point on the card. After the local save adds a message, the button is hidden and the settings count is unchanged. I should probably check that the layout also refreshes when messages arrive, so the button hides at that point.